The preview shows each captured picture at its capture size, in a small box that leaves most of the 3D view unused. It is hard to judge an animation that way. The picture should fill the view's inside, centred, scaled without stretching and smoothly blended rather than blocky. When a capture finishes, the status line should say how many frames were kept and how much memory they take, before the usual "PREVIEW MODE hit <esc> to exit" note. A region tinted for sculpting must not show up in the captured frames, because the tint is not part of the animation.

Today ExpectCurrentPictureShown reads each of the three channels back from the front buffer over the stored picture's own rectangle and requires every byte to equal the unpadded stored grey. That only holds while the picture is drawn back one to one at its capture corner. Once it is scaled over the whole view, that exact comparison is the wrong check.

The preview code will work out a shown rectangle from the stored width and height. It is the largest size that fits the view's inside without stretching, centred there. The picture is drawn into it with linear filtering. So the test should read the block at that rectangle, not at the capture rectangle. For each screen pixel it maps the pixel centre back into picture space, which means subtracting half a pixel after scaling. It then takes the four stored pixels around that point. A blended value must lie between their minimum and maximum. I allow one step either side for rounding, and I also require r, g and b to be equal so the picture is still grey. Indices clamp at the edges, so the border rows and columns compare against themselves. I considered computing the exact bilinear value instead. But how GL rounds and places its filter can differ by driver, and a bound catches a wrong placement or a stretch just as well without being brittle. I count the wrong pixels and report the count with the frame number, which reads better than hundreds of failures. The test needs std::clamp and the initializer-list min and max, so it includes <algorithm>.

The fill and centring also need a check of their own. Aspect is kept, so only one side has to reach the view's inside. I compare the inside width and height, taken from the overlay-to-pixel conversion of the show bounds, against the shown size with a margin of 8. That covers the 2-pixel inset on each side and the truncation. The centre of the shown rectangle should be within 2 pixels of the view's centre. I should confirm that OverlayToPixelX and OverlayToPixelY round the same way as the corner helpers the preview code uses. If they differ, these tolerances probably still absorb it.

For the status line, the string is built the same way the capture will build it. That is 20 frames times the padded bytes of frame 1, shown in MB to one decimal, then the note. It is compared right after the capture, before Esc resets the line. All twenty frames share a size, which the loop below already checks, so using frame 1 is fair.

The selection tint gets its own test. It captures three frames plain and keeps the unpadded frame 2, then presses Esc. Next it sets every selectionWeight to alternate between 1 and 0.5 so the tint certainly covers the head, and captures again. Frame 2 must be identical. Afterwards it clears the weights so later tests start clean. If the render path for capture draws the tint, this test fails, so the rendering side probably has to skip the selection overlay while capturing. That still needs a look.

The frame number drawn into each capture changes to white with an outline. Tests that compare pictures between frames still expect them to differ, and they should, since the head moves.